Tests that need a two-layer main movie each build it by hand. They encode a two-part EVO, rename FILM_1/FILM_2 to the L0/L1 names, and work out the layer-seam title time themselves. The code is duplicated across at least two test setups, and the two copies already disagree. One formats hours and minutes properly. The other hardcodes "00:00:0" and only works for seams under ten seconds. I want one shared way to produce a layered title and its seam time, so tests stay short and consistent.

Today MadeDisc encodes a two-part film with makeEncodedEvo into FILM_1.EVO and gets FILM_2.EVO back as the second part. It then renames both to L0_mainMovie.EVO and L1_mainMovie.EVO. It also creates the "expected" folder itself. A file-local titleTime turns 90 kHz ticks into HH:MM:SS:FF counts of 1.001/60 s, using llround over 1501.5. The other makeDisc does the same steps, but its seam string is hand-assembled with a fixed "00:00:0" prefix. That breaks once the seam reaches ten seconds or more. The copies have drifted because each one reimplements the layering.

I'll move both pieces into the shared test helpers. makeLayeredTitle takes the track spec, the EVO folder and the two layer base names, plus the expected folder. It returns the MadeEsEvo so callers can still read parts[0] and parts[1].referencePts. titleTimeOfTicks will be the general formatter, essentially the existing titleTime. With both in place, this file drops its local helper and the <cmath> include. I considered just copying titleTime into the other file instead, but that keeps the rename boilerplate duplicated and leaves the next test to repeat it. The helper should probably create the expected directory itself, since both callers stop doing so. Whether the part count and the 90000 duration move into the helper's defaults still needs a check against the other makeEncodedEvo callers.

A test of titleTimeOfTicks should pin the rounding at 1501.5 ticks per count and the field rollover at 60 counts, 60 seconds and 60 minutes. It should also cover a seam of ten seconds or more, which the old hardcoded prefix got wrong. The layered helper should be checked for producing exactly the two named EVOs in the given folder.